The text reader and the row-form reader each carry their own copy of the rule that a field missing from the file is stored as an empty string rather than NULL. The rule should live in one shared place, so the two readers cannot drift apart and the behaviour stays as it is.

Today readRowForm builds a local lambda, text, that turns a null QString into an empty one before filling str, labels, keyWord and html. The text importer has its own namespace-level function, also called text, for str, labels and keyWord. The rule matters because the store keeps a null string as NULL on purpose, so that pasted NULL fields stay NULL. An imported field the file simply leaves out should come in as '' instead. Two copies of this rule could quietly diverge. I am declaring a single emptyIfNull next to openPhraseFile in the shared import header and calling it from both readers. I am not going to leave one copy and call it from the other reader. Neither reader's file is a natural home for it, and the header is where the readers' shared pieces already live.

Rating and frequency keep going through toInt, so nothing changes there. The definition still has to go in the shared import source file. A test should import a file that leaves fields out through each reader and check that they are stored as '' and not NULL. Fields that are present should come through unchanged.